The round-trip test for TfrxXMLDocument, which checks that a loaded tree saves to text that loads back to the same text, packs four XML bodies into one test and walks through them in a loop. When one body fails, the report names only the single test, and the failing input has to be picked out of the message text. Later bodies also go unreported if an assertion stops the loop. Each body should run and be reported on its own, under a readable name. That makes failures clear at a glance and lets one case be run by itself, as other suites in the project now do.

The current test, LoadedTreeSavesToTextThatLoadsAsTheSameTree, keeps a local array of four bodies and loops over each, once with a whole load and once with a partial load. For each pass it loads kHeader plus the body, saves the result, loads the saved text again, and checks that saving again gives the same text. The ASSERT_NO_THROW inside the loop returns from the whole test, so one bad body hides every body after it. Failures are told apart only by the body streamed into the message, and the bodies are awkward text full of blanks, tabs, newlines and slashes.

I'm turning this into a value-parameterized suite, the same way the font size, resource, XPath selection and TIFF format tests are being reworked. A small row struct holds a Name and a Body, and a TestWithParam fixture takes it. The four bodies move into a const table, and each gets a name, the first three taken from their comments: blanks left where the flag was, a slash inside an element's text, other blanks being text, and blanks before the end. The last had no comment, so I'm naming it after what it holds. INSTANTIATE_TEST_SUITE_P uses test::RowName() to build the test names, which is probably why the other files include tests/support/rows.h. I need to check that this file includes that header too, or gets it some other way. Names must be valid gtest identifiers, so I'm keeping them alphanumeric.

The inner loop over the partial flag stays inside each test, because the whole and partial loads share one body. Since the body is now in the test name, the messages only need the saved text and which load mode failed. The test should still check that the saved output loads again without throwing, and that saving that second load gives exactly the same text, for both modes.